A repeating timer that comes back exactly one interval after a fire date it missed does not behave right at that boundary. It should fire once, with its next firing one full interval later, not straight away again. Today's coalescing of missed firings probably misses this exact edge.

There is already a test, MissedFiringsComeTogetherAsOne, showing that missed firings of a repeating timer collapse into one. The case where the loop is late by exactly one interval is not covered. Take an interval of 1, a fire date of 1 and a return to the loop at 2. The next fire date, moved forward from the missed one, lands on 2, which is exactly now. I suspect the step that moves the fire date forward stops while the date is still equal to now, probably because the comparison is not strict. The timer would then be due again at once and fire a second time at 2. It should move forward until the date is strictly after now, so the next date is 3.

I would fix that comparison where the next fire date is computed. I would not add a special case after firing, so the general coalescing path covers the edge. The new test sleeps to 2 and runs the loop to 2.5, then expects exactly one firing, recorded at 2. It then runs to 3 and expects the second firing at 3. That pins down both the single firing and the next date being one interval away.